The Howto window size test is wrong on small screens. It expects the window to be exactly 1222×913 clipped to the available screen size. When the window gets fitted onto a screen that is too small, the frame or resize logic can make it differ from that, so the test fails. The test should check that the window fits on the screen and keep the exact-size check for screens large enough to hold it.

Right now the test asserts that Howto_D->size() equals QSize(1222, 913).boundedTo(the screen's availableGeometry size). That assumes the client area gets clipped to exactly the available size. It ignores the window frame, and it ignores any other way the window might be shrunk or positioned to fit. On a screen smaller than the design size, the real size is probably reduced a bit more to leave room for the frame. The equality then breaks even though the behaviour is what we want.

What really matters on any screen is that the whole window, frame included, lies inside availableGeometry. So I check that area.contains(frameGeometry()). The exact 1222×913 check only makes sense when the screen clearly has room, so I apply it only when the area is wider than 1300 and taller than 1000. That margin leaves room for the frame. Between those limits the test checks only that the window fits.